Startup loading is slower than it needs to be. The further face parsers do not begin reading their networks until the detector, face-features and person networks have been read and have also finished their first warm-up passes. Reading only needs to happen one network at a time, so those parsers should start reading as soon as the three main networks are read, and warm up alongside them. In addition, the hair step pays a one-off cost of about 0.1 s the first time it builds its colour-conversion tables. That cost should be paid ahead of time, not during the first detection that needs hair.

Today `StartLoading` starts the detector, face-features and person loads. It copies their shared futures, the first `kMoreParsersFirst` entries of `loading_`, into `first`, and each further face parser waits on every valid one before calling `LoadMoreFaceParser`. Each of those futures completes only after the whole lambda returns, and that includes the optional `WarmUp()` run while `waiting_` is false. So the parsers are held back by warm-up passes they do not depend on. Networks are read one at a time, so the only ordering they need is that the three main reads are done.

My plan is to replace the futures with a `std::latch` of count `kMoreParsersFirst`, shared by `shared_ptr` so it outlives `StartLoading`. Each main loader counts it down once its read returns, and only then does its warm-up. I put the count-down in a small RAII guard around the load call. That way a load that throws still releases the parsers, where a plain `count_down()` after the call could leave them waiting forever. The parsers just call `mainRead->wait()`. I prefer this to adding a second promise per loader, because one counter expresses "the three are read" directly.

The tricky case is `start` returning an invalid future when no thread is available. Then the lambda never runs, and the latch would never reach zero. So after the three `start` calls I count down once for every invalid `loading_[n]` with `n < kMoreParsersFirst`. The count has to stay exact, because counting a latch below zero is undefined. This relies on the first `kMoreParsersFirst` slots being exactly the three loaders, which the present `first` vector already assumes. For the hair tables I call `cvmodel::PrepareHairColours()` at the end of the person loader, since hair only matters when there is a person. I also call it in `BuildFeatureMaps` once `personPixels` is non-null and `faces` is non-empty, so the cost lands before the hair step. The function is once-only, and later callers wait for the first, so calling it from several places is harmless. `BuildHairAndForehead` also calls it as a backstop.

A test should check three things. First, a further parser starts reading while a main network's warm-up is still running. Second, `StartLoading` with no threads available, or with a failing main load, does not leave the parser loads hanging. Third, detections with and without a person still produce the same hair and forehead groups.